Two distributed-load tests draw a new bar without first pointing at its start point, as a user would. They depend on whatever pointer or selection state an earlier step left behind, which may be stale after bars are removed or moved. They should point at the start point first so they are correct and independent of that state.

In GaatMetHaarStaafWeg the test deletes the selected bar with WisStaaf, runs NormaliseerVolledig, and then calls t.Staaf(1, 1, 4, 1). In BlijftOpBeideDelenVanEenGedeeldeStaaf it calls t.Staaf(2, 8, 4, 8) right after checking the split parts. Neither call is preceded by a t.Wijs at the bar's start point. The t.Staaf helper probably starts from the current pointer, so these bars may begin from leftover state. That state is most likely stale after a delete or a split. I will add t.Wijs(1, 1) and t.Wijs(2, 8) before the two calls, which matches how the following steps already call t.Wijs(4, 8) before VerplaatsKnoop. I prefer this to making Staaf set the pointer itself, because other tests may rely on how the helper behaves now. That needs a check.

The assertions stay as they are: Staven[0] must exist, VerdeeldeBelastingOp must still give -1, and the free end dropped on the loaded beam must still yield a third part.

Separately, the window test streams a QString into a gtest failure message. That probably does not compile cleanly, so those messages need toStdString().